The launcher's app object keeps all its state as one flat bag of fields. Setup concerns sit side by side with save-list and game-running state: the project root, settings, the last requirements report, whether the setup page is showing, and whether the first report was seen. This makes it hard to tell which code owns what, and it invites name clashes such as a report field next to a saves status. I want that state grouped by concern so ownership is clear. Behaviour must stay exactly the same, and the fixture-game build test must keep passing.

Today the launcher's app carries project_root, settings, settings_saved, report, setup_view, first_report_seen and requirements_recheck as top-level members. Next to them sit saves fields such as pending_delete_slot and saves_status, and a game_running flag. The requirements handler writes app.report, consults app.settings.check_updates, and sets setup_view from ready_for_normal_page. This fixture-game test reaches into those fields directly. It sets project_root and settings, calls check_requirements and checks report.version, zig, recompiler and built. After start_build it checks built, engine_can_load_save, built_version and build_dir, then passes the report to plan_build.

I am grouping the setup-related fields under a setup member. Saves fields go under saves, and the running flag goes under game. I also drop the prefixes the grouping makes redundant, so setup_view becomes setup.shown and saves_status becomes saves.status. A plain nested struct beats accessor functions here because the tests and message handlers already use direct field access. That means every access site changes mechanically, with no new indirection.

Since this is a rename, what else has to change is every reader and writer. That covers on_requirements, the setup and saves UI code, test helpers such as make_test_app and the scratch-project fixture, and the end-to-end and saves-column tests. In this test I only rewrite the paths to app.setup.project_root, app.setup.settings and app.setup.report. I keep the same assertions, including the "== OK ==" log line, the 9.8.7 stamp and the zig-cache-linux directory. The test then still pins down that a first build produces a loadable engine and that a second build plan has no first-build note. Anything that still names the old fields will fail to compile, so the build itself catches missed sites.